I want to record a game session's per-frame input and frame times to a file. I also want to replay such a file against a level, either in the normal window or with no window at all, and optionally dump the game state for every frame. That gives repeatable bug reports and regression checks without a display.

Users name the options on the command line: --record, --playdemo, --headless and --state.

Today the command line knows only a handful of actions: Play, Check, Resave, Help and Version. CommandLine carries the action, its files and an optional level to play, with nowhere to keep a demo path. I'll add optional fields for the record path, the replay path and the state output path, plus a headless flag. I'll also add a Replay action, so the windowless dispatch in the entry code can route a headless replay the same way it routes Check and Resave, before any QApplication exists.

Recording and replaying are modifiers on Play rather than actions of their own, because both still need a level. Only --headless changes what runs. The parser's validation then has several cases to reject:
- --record, --playdemo or --state given twice;
- --record together with --playdemo;
- --headless or --state without --playdemo;
- any demo option combined with another action;
- a demo option with no level.

The existing "level cannot be given with an option" check must also accept Replay. Tests should pin down each of these errors, and that --playdemo X level --headless yields Replay.